Agent settings read back stale values. When a setting such as the language is changed and then read again right away, the read can return the previous value. This happens when the rewritten file has the same size and lands within the same tick of the file system's clock. A user who switches language twice in quick succession can end up with the agent believing the wrong one. Every read of the machine and agent settings files, including the read done before a rewrite, should reflect the file's current contents, however quickly it was rewritten.

Right now every read of these settings goes through a small `Reglages` wrapper. It opens a `QSettings` on the file in INI format with a UTF-8 codec. `NomUtilisateur` takes `machine/utilisateur` from it and `DonneReglageAgent` takes `agent/<cle>`. `TexteReglages` walks `allKeys()` to rebuild the whole file before rewriting it with the new value. `QSettings` keeps a cache of parsed files and decides whether to reparse by looking at the file's timestamp and size. A rewrite that keeps the same size within the same clock tick is invisible to it. It then serves the old values, both to readers and to `TexteReglages`, which would rewrite the file from stale contents. Constructing a fresh `QSettings` each time probably does not help, since the cache outlives the object.

So I want to stop using `QSettings` for reading and parse the bytes myself on every read. The file is already read with `FichiersHote::Lis` under `kTailleMaximale` for damage checks. A small `LisReglages` can do the same read and hand the bytes to an `AnalyseIni` that builds a map from "group/key" to value. If the read does not come back as `Lu`, it returns an empty map, and callers fall back to their defaults as they would for a missing key. Those callers have already passed `PeutUtiliser`, so that should be rare. Calling `QSettings::sync()` or trying to defeat the cache would still leave me depending on its change detection, which is exactly what fails.

The parser only needs to read what this agent writes. `TexteReglages` already refuses any value it cannot write back unchanged, so the files hold plain keys and simple values. It needs these rules:
- Trim each line.
- Skip blanks, `;` and `#` comments, and lines with no `=` or with `=` in first position.
- Treat `[name]` as the current group, with `General` meaning no prefix.
- Turn backslashes in keys into slashes, so `integration\Thunderbird` under `[agent]` becomes `agent/integration/Thunderbird`, as `QSettings` presents it.
- Strip surrounding quotes from a value and undo `\"` and `\\` inside it.

Decode each line as UTF-8, as the old codec setting did. A later duplicate key simply overwrites the earlier one. Other `QSettings` encodings, such as variants or percent-escaped keys, are deliberately not handled; since the writer refuses them, they should not appear.

While here, `LisDefaut` duplicates what the backup-copy module already does inside `CopiesSecours::Restaure`: skip an absent file, read under the limit, run the `Controle`. I'll split that part out of `Restaure` as `CopiesSecours::Examine` and declare it in its header. It returns empty when the store is sound or absent. Then `MetsReglageAgent` and `VerifieFichiers` can pass `Defaut` as the control and drop the local function. One difference needs a look: `LisDefaut` produced its own "lecture impossible" message for a refused read. I should confirm the shared `Defaut` helper in that module still reports an unreadable file rather than treating it as sound.

The `QSettings` include goes away with the wrapper. The rest of `TexteReglages`, the grouping and the rejection messages, stays as it is. It now just iterates the map instead of `allKeys()`.

The test should pin down the bug itself. After the existing checks, call `MetsLangue` in a tight loop with values that alternate but keep the file the same size, such as 1, 2, 1, 3, 2, 3. Each write must be followed by a `Langue()` that returns exactly the value just written. End with language 3 so the later assertions in the test still start from the same state. The existing expectation that `integration/Thunderbird` reads back as "1" covers the backslash-to-slash key mapping.